The File menu has no list of recently used files. Today, getting back to a vertex dump or a code file worked on a minute ago means going through a file dialog again, even though the dialog at least starts in the last folder. Wanted is a recent-files list in the File menu. It should show the files last loaded, opened or saved, newest first, with eight at most. Each entry reopens its file as the right kind, dump or code. The list should survive restarts through the settings file. An entry whose file has gone away should be dropped from the list rather than fail noisily.

Today the commands that touch a file remember only its folder. LoadVertexFile and SaveCode call RememberFolder, which writes one settings key. When the write throws an Error, RememberFolder reports it through ws.report only if its reason is new in ws.settingsFailuresReported, and then the command carries on. A recent-files list is the same sort of convenience, so it should fail the same way: tell the user once per cause and never abort a load or save over it. Rather than copy that try/catch, I am lifting it into a small template, WriteSettingsTellingOnce, which takes the write as a callable. RememberFolder becomes a one-line wrapper around it, and the recent-file writes share the same once-per-cause bookkeeping.

There are three places to record a file: after LoadVertexFile has loaded a dump, after OpenCodeFile has opened a code file, and after SaveCode has saved. In SaveCode the record goes after codeDocument.Saved(), so a save that throws never lands on the list. RememberRecentFile keeps the list in memory on ws.recentFiles and writes the whole list back each time. It stores AbsoluteFileName(fileName) so that entries compare and display the same wherever the path came from. Moving a file to the front, dropping a duplicate and capping the list at eight belong to WithRecentFile in the recent-files module, as does the ini encoding in WriteRecentFiles and ReadRecentFiles. This file only calls them, and StartUp probably fills ws.recentFiles from ReadRecentFiles.

OpenRecentFile is the entry point for the menu. If FileOfAnyKindExists says the file is gone, it takes the file off with WithoutRecentFile, writes the shortened list under the same once-only reporting, and returns false. The window can then say why nothing happened instead of the load failing inside the vertex view. Otherwise it sends the file to LoadVertexFile or OpenCodeFile by kind. Those functions record it again, which moves it to the front, and that is the wanted result. Routing through the existing commands also keeps their logging, their dialog folders and the codeDocument name proposal. The existence check is not airtight: a file could vanish between the check and the load. The normal error path of the load still covers that case.

On the window side, the File menu rebuilds its recent actions from ws.recentFiles and escapes '&' in names. openRecentFile shows a hint when the file was missing and switches to the code view when a code file actually changed it.

A test should load nine dumps, save code, then reload one of the earlier dumps. It should check that the list is newest first, holds eight entries, and does not repeat the reloaded dump. The in-memory list and ReadRecentFiles should agree, and the raw entry should carry the "code:" prefix. Opening a code entry should log the usual open lines. Removing a file should make OpenRecentFile return false and shrink the stored list to seven, with the eighth key cleared. No report message should appear anywhere.